The test gauge describes its background, hidden icon, four read-outs and its one clickable area only inside the panel records that the simulator consumes. Nothing records a readable name for each element or area, so other code cannot list what the gauge contains. Its gauge name is also a string literal written into the header. The other gauges are moving to one labelled description per gauge that both builds the panel records and can be read elsewhere. The test gauge should do the same, keep its name and layout, and still draw the read-outs 36 pixels apart.

Right now the test gauge builds its tree by hand. It has a constinit ELEMENT_ICON for the hidden icon and an array of four ELEMENT_STRINGs at y 0, 36, 72 and 108. A null-terminated children array holds their headers. The background element takes that array, and a two-slot elements list points at the background. The mouse table comes from a braced initializer with one "TEST flag" area. The header passes the literal "testgauge2k". Apart from the area's "TEST flag" name, none of these structures carry a label, so the only description of the gauge is the initializers themselves.

The other gauges solve this with a constexpr table of ElementSpec entries and make_chain. The same table builds the records and becomes the readable labels. I can't reuse make_chain here. A chain links each element to the next, but this gauge's background has five children side by side, each with no children of its own. The file comment already says it is the one gauge shaped like this. One option is to keep the hand-written records and add a separate label table, but that lets the labels drift from what is drawn. Another is to add a general tree builder to the chain code, which is a lot of machinery for a single gauge. So I keep the spec table as the single source and write a small local builder for this one layout.

The builder is a Records struct holding the two-slot list, one record per spec, and the background's children array. make_records takes a reference to the very object it initializes, so it can take the addresses of that object's own members at compile time. This works because records is a static object. Element 0 is the background, given into.children. Elements 1 to 5 are built with no_children, and their headers go into children[0..4]. I need header_of with the spec's kind to get the right header pointer out of each record. The edge cases are the terminators. The children array is sized kElementCount, which leaves one slot past the five children, and list has two slots. Value-initializing r{} leaves both final slots null, and I rely on that rather than writing them out.

The mouse areas move into a constexpr AreaSpec array, so that mouse_table and the labels read from the same place. The header takes kName in place of the literal. kName, and probably the header and labels declarations, come from the gauge's own header, which replaces the shared catalog include. I must check that kName is still exactly "testgauge2k", since the panel configuration probably looks the gauge up by that name. The new file also needs the chain header for ElementSpec, element_record and header_of.

A test should check the following. There are six element labels and one area label, "TEST flag". list[0] is the background's header and list[1] is null. The background's children are the icon and the four read-outs in order, followed by a null. Each child has no children of its own. The read-outs sit at y 0, 36, 72 and 108, with the tokens unchanged. The gauge header's name and its width of 36 stay as they are.